Importing an alarm template file currently writes its embedded sounds and pictures while the file is still being read. A file rejected partway, or one whose template later fails to store, can leave stray files in the program's sounds/ and images/ folders. Reading and checking should write nothing at all. Only an accepted file should be extracted, and an extraction should be either kept whole or undone without a trace, with no temporary folders left behind. The fuzzer has to check these promises on arbitrary bytes, not only the old ones about where files may land.

Today the fuzzer builds an AtfReader with the program folder and an overwrite question that answers yes and no in turn. Read extracts as it goes, and the harness then checks every path in reader.Extracted(). Each must lie directly in program/sounds or program/images. The temporary root may hold at most the program folder, and the program folder may hold only sounds and images. For an accepted template it checks that playlist entries start with program/sounds/ and that back-image names carry no slash, backslash or "..". The overwrite question only comes up because half the inputs, those of even size, start from an empty folder and the other half keep what earlier inputs left.

The reader now only parses and validates: it takes the program folder alone and reports the embedded files through Embedded(). A separate AtfExtraction stages the files into a temporary folder, asks the overwrite question there, installs them, and then either finishes or rolls back. TemplateLibrary::ImportFile already reads first and stores the template before anything lands. The harness has to follow that split, because Extracted() and the reader's question go away.

First I snapshot what lies below program/sounds and program/images, listing hidden and system entries. Read must leave that snapshot unchanged whether it accepts the input or not. That is the cheapest way to pin down "reading writes nothing". A check limited to where files landed would miss a stray write entirely.

For accepted inputs I also require Embedded() to stay within AtfFormat::kMaxEmbeddedFiles. Then I run an AtfExtraction over the same buffer, with the alternating overwrite answer moved into Stage. Copy seeks to each file's offset, so where Read left the buffer's position should not matter. A second counter, outcomes, independent of answers, picks whether a successful Install is followed by Finish or by Rollback. Keeping the two counters apart mixes the combinations across inputs. When Stage or Install fails I always roll back. The Installed() paths get the old folder check. When the outcome is a rollback, the entries afterwards must equal the snapshot taken before reading. Whatever the outcome, no entry may start with ".atf-import-". Those are the hidden staging folders TempFolder creates beside the targets so that the final moves are renames.

Rather than comparing the whole tree on a kept extraction, I only ban staging names there, since keeping legitimately adds or replaces files. Folder creation also needs care. TempFolder may create sounds/ or images/ itself, and Entries only looks inside those two folders. So the existence of the folders is left to the broader structural checks. Those checks, nothing beside the program folder and only sounds and images inside it, I move after the extraction and run them for every input. Extraction is now the only writer, so they belong there. The reset of the folder on even sizes stays as it is, so kept files still feed the overwrite path on later inputs.

The harness needs the AtfExtraction and AtfFormat headers. The library's own tests are being extended alongside, probably to compare whole trees and registry contents before and after a refused import. In the fuzzer, the properties worth pinning down are: read leaves the folders untouched, a rollback restores them exactly, and no staging folder survives any path, whether success, failure or rollback.